The excited states and stability vectors of an unrestricted reference get mislabelled "Singlet" or "Triplet" whenever the alpha and beta orbital counts agree. This happens, for example, in a broken-symmetry UHF singlet of stretched O2 or H2, where states with <S**2> near 0.3 come out as triplets. The spin of such a reference's states should be reported as "?Spin", with <S**2> printed beside it, and <S**2> should never print as "-0.000". When state labels belong to a subgroup of the molecule's point group, as benzene's D2h labels do, the output should say so once before the states or eigenvectors.

At present CISPrt decides whether to compare the alpha and beta parts of each vector by checking that o.NOccA equals o.NOccB and o.NVirA equals o.NVirB. It passes that flag to LASSW, which names the spin from whether the two parts are equal or opposite. That comparison only means something when both parts sit over the same orbitals, which is the closed-shell case. A UHF of multiplicity 1 has equal counts but two different orbital sets, whether its symmetry is broken or it has merely fallen back to the RHF. Comparing its parts yields spurious singlets and triplets. The cause is therefore the shape test. The test should be on the reference itself: sameab should be A.IUHF == 0. I pass it to LASSW as an int directly.

I could keep the count test and add an overlap check between the alpha and beta orbitals. That would let HNO's UHF, which equals its RHF, keep triplet and singlet names. It would cost a comparison with a threshold, though, and the <S**2> printed beside "?Spin" already says exactly 2 and 0 in that case. So I rule that no unrestricted state is named a singlet or a triplet.

CISS2 returns sz(sz+1) plus na, nb and nc. For a pure spin state nb and nc are differences that should cancel, so rounding can push the total just below zero and it prints as -0.000. The quantity is a sum of squared norms, so I clamp anything not above zero to 0.0.

For the subgroup note, I ask syma.subgroup() for the words and print them once before the loop, only when there are states to print (NSt > 0). The line reads "Eigenvector symmetry:" under DoStab and "State symmetry:" otherwise. CISPt1 needs the same line, and the SCF orbital print needs its own note, which means symres has to hand back subgrp's words.

Tests should check several things. The stretched-H2 and O2 UHF sections should contain no "Singlet-" or "Triplet-" and the expected count of "?Spin  -", and no "<S**2>=-" should appear. The RHF parts should keep their singlets and triplets. HNO's first two states should have <S**2> of 2 and 0. Benzene, HF and N2 should each print the subgroup line, and ammonia, whose labels are C3v's own, should print none.